Page flips that are composed on the server draw each page into a kept picture. The pages drawn this way go stale: once a grid page's icons or labels arrive, or its cells come, go or move, nothing notices. The page should be redrawn when, and only when, what its cells draw has actually changed.

The grid view already has heldBytes() to report memory. It has nothing that cheaply summarises what its cells currently draw. The new paging code builds a page key from each child TilehallGridView, so the grid needs a drawnKey(). I want it to change with the cell count, with m_cellsMade, and, for each cell that has an item, with that cell's art, position and visibility. For the art I rely on the app's or group's artKey(), which I'm adding next to it. They build on pixmap cache keys, so an icon or label arriving changes them.

I combine the cells with a sum of mixed per-cell values, not a running hash, so the order of m_cells in the table doesn't matter. Positions are scaled by 64 before truncation, so sub-pixel moves still register. Cells without an item are skipped. A test should check three things: the key is stable across reordering, it changes when an icon tile arrives or a cell moves, and it flips on visibility.